The RAII type that holds the run's one query set reads badly. It is called `QueryScope`, so it sounds like a region of code, but every caller uses the object as the query itself: it opens it, checks `opened()`, reads `rowCount()` and `rows()`, and walks the rows with `forEachRow`. Declarations like `QueryScope query(...)` name the wrong thing. I want the type, its header and its tests renamed so the name says what the object is: a query whose lifetime is tied to a scope. Behaviour must not change.

Today each reset step opens its read through `QueryScope`. It is built from the run, the SQL, a list of `DbValue` parameters and `db::adLockReadOnly`. The object holds the run's single query set and gives it back however the step leaves: at its end, by an early return, or by an exception. Callers then treat the variable as the query. In this file that covers `checkRow`, `rowProblem`, `namesChanged`, `referencesLeft` and `UnverifiedReset`. The helpers even take a `QueryScope &query` parameter and call `query.rows()` on it. The type name describes the lifetime mechanism, while every use site is about the result set, so the code reads oddly.

I'll rename the type to `ScopedQuery` and its header to `ScopedQuery.h`. That keeps the RAII idea in the adjective and makes the noun the thing callers actually hold. I could add an alias and leave the old name in place. That would leave two names for one type, and the old one would keep appearing in new code. The type is internal to the reset code, so a clean rename everywhere is cheap and better.

Beyond this file, the rename touches the other users: the recovery code, the dry-run foresight code, and the step that checks whether the subscriber is still on the server. The header file itself moves. The test that checks the query set comes back after an exception also moves, and I'll rename its fixture from `QueryScopes` to `ScopedQueries` to match. Build lists probably name the header and test file, so they need a look. The new name is one character longer, so wrapped constructor arguments shift one column to stay aligned. One call in `foreignIds` no longer fits on its line and has to wrap. Since the includes are kept in alphabetical order, the new header now sorts after `ResetRun.h` instead of before it.

There is no logic change. The SQL, parameters, lock type and the checks on `opened()` and `rowCount()` all stay exactly as they are. The existing test is still the right one: a step left by an exception must give the query set back, so the next step's query opens without failure and reads every row. It only needs the new names.